The preset file helper checks preset names with its own rules, and the processor applies its own rule to every preset file too. The two can drift apart, so a name one accepts could be refused by the other. There should be one validity rule for preset names.

Today PresetFileOperations::isValidPresetName trims the name and checks it itself. It refuses an empty result, "." and "..", and any slash, backslash, control character below 0x20 or DEL. CaromelAudioProcessor has its own isValidPresetName, and it is the one that applies when a preset file is written. With two copies, the browser's flows could accept a name the processor then refuses, or the other way round, and any later tightening would have to be made twice. I make the helper call the processor's static check and include engine/PluginProcessor.h for it. I keep the helper's function instead of having callers call the processor directly, so invalidNameMessage and the code that calls it stay as they are.

I still need to confirm that the processor's rule covers at least the cases the helper refused. That means whitespace-only names, dot names, path separators and control characters. If it is looser, the helper's behaviour changes. A test should put these names through both functions and expect the same answer from each.